The TCNet node test `peerThatRegistersLaterIsToldTheLoadedTracks` is flaky on slow or loaded machines. After each OptIn it collects the peer's metadata records for a fixed half-second window. When the node's answer comes late, or the reader is descheduled, the test sees too few records, or the late one shows up in the next check and breaks that one instead. The test should wait as long as needed for the records a registration should bring. It should still catch one too many.

Right now `metadataAfterOptIn` sends an OptIn and then takes whatever `receiveAll(500ms)` returns, keeping datagrams longer than 7 bytes whose byte 7 is 200. That assumes the node answers within a fixed 500ms window. On a busy machine the two records for tracks 1 and 3 can arrive after the window. The first assertion then fails, or a straggler lands in the following call, which expects an empty result because a repeated OptIn is no new registration.

I plan to give the lambda an expected count. It polls `peerListener.receive(50ms)` inside `testing_support::waitUntil` until that many records are in, with `generousWait` as the upper bound. After that it still listens with `receiveAll(500ms)`, so a surplus record shows up as a failing size check. I'm not just enlarging the fixed window, because that would slow every run and still guess at timing. The filtering moves into a small `keep` helper so the polling loop and the trailing listen apply the same rule.

The repeated-OptIn case passes 0, so its wait ends after one poll of up to 50ms and relies on the trailing listen to catch a wrong re-send. A record that arrives too late for that listen still shows up in the next call. `receiveAll` needs a fix as well: once its window runs out it should still drain what is already queued. Otherwise a descheduled reader leaves datagrams behind. The test should pin down exactly 2 records in order, none on a repeat, and 2 again when the node id changes.